The literal reading rule sizes its cell buffer from the header's width and height before looking at how long the file is. A tiny fuzz input that declares a huge grid therefore forces a huge allocation. Such files should fail up front, with the same outcome the full read would give.

Today ReadLiterally checks that w and h are not negative and that 3·w·h fits under INT32_MAX. It then calls r.cells.assign for all n cells and only afterwards walks the bytes after the 16-byte header. The size a short file declares can still reach about 2 GB, so a handful of input bytes costs a large allocation before the rule reaches its failure. I want to decide that failure from the byte count alone, before storing anything, and I want the early result to be the outcome the loops would have reached anyway.

For run-length files, each run takes two bytes and, as I read the format, covers at most 256 cells. If n exceeds remaining/2·256, the runs must run out, which is a kReadError. The integer division means a trailing odd byte counts for nothing.

For plain files there are two cases. With no bytes after the header and n > 0, the result is the read error. Otherwise, if remaining ≤ n, the file ends inside its cells and the result is kNone, because Eof follows a cell byte. The remaining == n boundary is probably the subtle one, so I should confirm that the cell loop really gives kNone there. An empty grid (n == 0) must pass untouched.

A test should cover several files around these byte counts, including the two plain-file boundaries and a run-length file just short of or at its bound. In each case the early outcome must equal the full read's outcome, and a huge declared size with a few bytes must not allocate.